Today every load may take up to the transport's one process-wide reply maximum, so a caller expecting small service replies cannot refuse a bloated one early. Callers need their own size cap per load. Redirects should also stay within the request's origin, so its body and header fields never reach a server nobody chose.

The body callback `onBody` checks every chunk against the global `maximumResponseBytes` (64 MiB), so each transfer shares one ceiling. I'll give `start` an optional `maximumBytes` (0 keeps the transport maximum) and store it in the `Transfer` as its limit. `NSURLSession` can then pass its own cap, such as `kServiceReplyMaximumSize`. An overrun should end the load with `NSURLErrorDataLengthExceedsMaximum`. `responseTooLargeError` will build that error with a text naming the byte count and a `maximumSize` entry in `userInfo`. I'll also map curl's `CURLE_FILESIZE_EXCEEDED` to the same code.

For redirects, I'll compare origins by lowered scheme and host plus port, with the scheme's default port filled in. The limit is 16 hops, and all of them share the request's one time-out through a deadline. A refused hop ends with `NSURLErrorBadServerResponse` and names the origin. Tests should pin a reply one byte over the cap: it yields that error with empty data. They should also pin a cross-origin redirect being refused.